The start-up tests get at the connection helpers, such as the failure message and the writer of set-up files, only through the main window header. The connection-layer names (connection parameters, the set-up file reader and writer, fallback logins) also sit in the global namespace, where they can clash and say nothing about where they belong. These helpers should sit under one clear connection-layer namespace, and the tests should depend only on the start-up part of the app rather than on the whole main window.

Right now this start-up test includes the main window header just to reach the start-up flow. It calls connectionFailureMessage and composeSetupFile unqualified, so they must be global or brought in through that header. The sibling tests, for the set-up file, the silent server, the unreadable InitPrg.txt, the default alias and the connection string, do the same with ConnectionParams, readSetupFile, SetupFileResult and FallbackLogin. Every test that starts the program therefore compiles against the full main window, and the connection types carry no namespace at all.

I am putting the connection layer's public names into a db namespace and moving the test's include to app/startupwindows.h, which holds the start-up windows without the rest of the main window. I prefer explicit db:: qualification at each call site over a blanket using-directive in every test. It keeps clear where each helper comes from. The connection-string test is the exception: nearly every line there touches the namespace, so a file-level using namespace db is tidier, and its few qualified spots do no harm. I also have to rewrap the longer composeSetupFile calls so the formatting stays consistent.

Behaviour should not change at all. The message this test compares against, with carriage returns turned into newlines, stays the same text, and the set-up file bytes written for the fake servers come out the same. The existing tests are the check: the failure text shown first, the error box second, and the login seen by the blank-password server must all still pass unchanged. Any other code that calls these helpers without the qualifier still needs a look before it will build.